The names that shortcut texts use for Shift, Ctrl, Alt and Win live in a process-wide table that one start-up call overwrites with the platform's names. Any code that formats a shortcut silently depends on that global state and on the call having run first. Tests that read the platform's names have to save and restore the table by hand so that they do not leak into other tests. The names should instead be read once into a plain value that the program passes to whatever builds shortcut text, with the usual English names as defaults until then.

Today `ModifierNames` is a four-element global string array, indexed through a private enum, that starts as "Shift", "Ctrl", "Alt", "Win". `InitModifierNames` fills it by calling `HotKeyToText` on the bare virtual keys 0x10, 0x11 and 0x12. That works only because those calls carry no modifier bits, so the half-updated array is never read. Win becomes "WIN" when the Alt name is all capitals. `HotKeyToText` then reads the global whenever it finds a modifier bit. The hidden dependency is the trouble: the output changes depending on whether the init call ran, and both the fake-API tests and the Win32 tests need guard objects that copy the array in and out.

I'll replace the array with a small struct that has named fields and the same default strings. A reading function will return one filled from the platform, using `KeyName` directly instead of going back through `HotKeyToText`, and `HotKeyToText` will take the names as a const reference. I could keep the global and only wrap it in accessors, but then the ordering dependency and the test guards stay. Passing a value makes the dependency explicit. It costs an extra parameter on the callers: `CommitMacro` and `CheckAvailability` gain it, and every other caller of `HotKeyToText` still needs a look. Callers that only want a bare key's name should not have to invent a names object. For them I'll expose a key-name function that keeps the multimedia fallback and gives an empty result for a key without a name.

The existing tests carry over. They drop the guards, hold a default-constructed names member, and assign the read names where the platform's names are wanted. Cases that never read names should still produce "Ctrl+" from the defaults. The Win32 test should check that the Shift, Ctrl and Alt fields each match `PlatformKeyName` for their key. Its Ctrl+Shift+F5 constant probably comes from a shared shortcuts header now.